Every read of a stored file on the disk backend opens a fresh file descriptor, even when many readers fetch the same file at the same time. Under concurrent reads of popular objects this burns through descriptors and repeats the open-and-check work each time. Readers of one file should share a single open descriptor. The existing behaviour must stay the same: missing files and non-regular files are reported as not found, and opening a FIFO must not block.

Right now `DiskProvider::OpenReader` builds the full path and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then fstats the descriptor and rejects anything that is not a regular file with a `storage::NotFoundError`. Last, it clears `O_NONBLOCK` and returns a fresh `FileWrapper`. Each caller gets its own descriptor, which is the cost I want to remove. I plan to move that open-and-validate logic into a `SharedFiles` registry. The provider holds it as a `shared_ptr`, created inline, so every copy of the provider uses the same table. `OpenReader` then just hands it the full path.

Shared readers cannot each own a seek position on one descriptor. So the returned object becomes a `storage::Stream` instead of a `FileWrapper`. Probably it reads with positional reads and drops its reference when closed. Call sites that expected a `FileWrapper` from `OpenReader` need a look. Tests should pin down several things. Two readers of the same path must get independent contents and offsets. A missing path and a FIFO or directory must both still give not-found, without hanging. The descriptor must close once the last reader goes, and a reopen after that must work.